Building shadow volumes is slower than it needs to be on large meshes, and the check that decides whether a shadow outline is closed can reach the wrong verdict. Today every vertex goes through the general homogeneous transform into light space, even when the light matrix is plainly affine. The closedness test also inspects every entry of the cell table, not just those for distinct corner pairs. I want vertex transformation to be cheaper in the common case, with identical results, and the closedness verdict to depend only on genuine corner pairs.

In `closed()`, after `pieces()` runs, the loop walks all of `cells_` and fails as soon as any cell with a nonzero `times` sum fails `meet`. The table is probably laid out as a square indexed `low * corners + high`, with `corners` being `first_point_.size()`. If so, only entries with `low < high` describe real pairs. The diagonal, the mirrored lower half, and any leftover entries past `corners * corners` (if the vector is reused) can still hold counts and make the check return false wrongly. I will loop over `low < high` explicitly and index the table that way, so no other entry can affect the result. I still need to confirm that `pieces()` and `count_edges()` only write the upper triangle.

In `add_set`, each vertex becomes an `OfuVector3` and goes through `TransformPointByMatrix4x4`, which probably divides by w. When the matrix's last column is (0, 0, 0, 1), w stays at 1, so a direct row-vector multiply in double, then a cast to float, gives the same x, y, z. It skips the division and the general routine. I check the matrix for this once per set, not per vertex. Non-finite inputs still take the old path, because dividing by w (even w = 1) may handle inf or NaN differently than the plain expression, and I want their output unchanged. I considered rewriting `TransformPointByMatrix4x4` itself, but other callers depend on it, so keeping the fast path local is less risky.

Tests should compare the two paths on random finite points under affine matrices, expecting bitwise-equal floats. They should also check that a projective matrix and inf/NaN inputs still give the old output. For `closed()`, a case should put nonzero counts only in lower-triangle or diagonal cells and confirm they no longer make it return false.